Unpacking an image layer today needs the whole blob in memory as one contiguous byte span, because the layer guard reads a plain layer in place and feeds a gzip layer to the decoder from that span. Large layers therefore cost as much memory as their compressed size. We want to unpack a layer that sits in a file, reading it a bounded piece at a time, with the same checks as now: every gzip member CRC-checked, the expansion allowance and image-wide byte total enforced, and every tar header inspected. Read errors from the file should surface as they are.

Right now LayerGuard holds a `blob_` span and nothing else as input. For a plain layer it points `data_` straight at the blob and sets `end_` to its size, so no staging happens at all. For gzip it sets up the z_stream and a staging buffer, and `refill` hands the decoder slices of `blob_` from `in_pos_` up to `kInflateSlice`. Whenever the guard walks blocks, inspects headers or counts against `total_`, it assumes the bytes are available through that span.

I plan to add a source alongside the blob: a callable that fills a given non-empty span and returns the count, returning 0 at the end. Whatever it throws passes through unchanged. I prefer this to mapping the file, and to letting the guard take a file descriptor. The guard then knows nothing about files, the caller can implement pread with EINTR retry and raise its own error type, and tests can hand in a lambda over a vector. The existing `plain` and `gzip` factories stay. I add `plain_from` and `gzip_from`, and the private constructor takes both a blob and a source, leaving the blob empty when a source is given.

A plain layer read from a source can no longer be read in place. It needs the staging buffer and has to go through `refill`, so `refill` covers two cases: gzip, or a source. The memmove of unconsumed bytes to the front stays shared. In the non-gzip case I read straight into the free tail of the stage and treat a 0 return as the end. For gzip, the step that fetches raw input moves into a `feed` helper that takes either the next blob slice or reads the source into an `input_` buffer of `kInflateSlice`. An `in_end_` flag makes sure the source is not called again after it has reported the end. The edge cases are an empty source, a source that returns short reads, and a source that throws partway through a member.

Tests should check that a layer unpacks the same from a source as from a blob, with plain and gzip input, multi-member gzip, and sources that return a single byte at a time. They should also confirm that the allowance and total limits still trip, and that a throwing source propagates its exception unchanged. The file-based `unpack_layer` overload computes its allowance from the file length, so it matches the blob path.